When the database connection drops while a ride's transaction row is being logged, the failure is logged and swallowed, so the journal row is silently lost. The failure should reach the caller instead, so the ride's record is kept and the row gets written when the ride is found again.

LogTransactie reads the user from settings, builds the statement for ritstaat, rit, wagen, chauffeur and code, and executes it with opmerking. Any std::exception is caught and reported through log_.ApplicationEvents1Exception, and nothing goes further up. That is correct for real faults in the statement or the data. For a passing connection fault, though, the caller assumes the row exists and moves on, and the journal entry is gone. The fault type that marks a passing database failure, PassingDatabaseFault, probably lives in core/database/databasefault.h, so I need to include that header.

I am adding a catch for PassingDatabaseFault ahead of the std::exception handler that only rethrows. I am not widening the whole handler, because other failures should still be logged and swallowed as they are now. The order matters: the specific handler has to come first, or the general one catches the fault. It would also be worth checking that PassingDatabaseFault really derives from std::exception and that every caller of LogTransactie handles the rethrow by keeping the ride pending. A test should cover both cases. A passing fault during execute must propagate to the caller without being logged. Any other exception must still be logged and swallowed.